Each fuzzer process creates a fresh temporary directory under /tmp to hold the store files it writes, and that directory is never deleted. Long fuzzing campaigns and repeated runs therefore leave many stale directories and files behind in /tmp. The directory and everything in it should be cleaned up when the process exits normally.

Right now StoreDir lazily calls mkdtemp on a "/tmp/qelva-fuzz-XXXXXX" template, caches the result in a function-local static std::string, and hands it out. Put writes files into it, but nothing ever removes the directory, so every process leaks one. I want to register an atexit handler that calls std::filesystem::remove_all on it. The catch is that atexit handlers and function-local statics are torn down in an interleaved order, so the handler could run after the cached std::string is destroyed and read freed memory. Keeping the path in a namespace-scope char array avoids that, because a char array has no destructor. mkdtemp fills it in place, and the atexit lambda captures nothing, so it converts to a plain function pointer.

A one-time static bool still guards creation so both mkdtemp and atexit happen exactly once. I use the error_code overload of remove_all because nothing useful can happen if cleanup fails at exit. StoreDir now returns const char*, so Put needs an explicit std::string before appending "/" and the name. Other callers of StoreDir probably need the same check. Crashes and abnormal exits skip atexit, so directories can still be left behind in those cases. A test would run a process that writes a store and then confirm the directory is gone after a normal exit.